The main window does not say why an auto-process run stopped. It lets the user replace or edit the project while files are being processed. It clears the process history with no warning, although files from the cleared rows that are still in the project's folders get uploaded again. The interval field also accepts any run of digits. The window should report why each run stops, protect the project during a run, ask before clearing the history, and accept only valid intervals.

At the moment the form's observer interface covers processing start and finish, file changes and progress, but nothing reports why a run ended. I am adding an OnRunStatus(text, tellUser) override. It puts the text into a third status panel, with the full text in the panel's tooltip, and it shows a warning box only when tellUser is set. The box is queued through a zero-delay timer rather than shown inline. Showing it inside the report would hold the worker, and the auto-process timer could start another run in the meantime. Every other observer implementation, including the test fakes, needs the new override.

While a run is active, EnableProjectCommands disables the new, open, edit and save-as project items and the recent menu, because the run books its files into the project. "Remove All" now goes through ConfirmClearHistory. An open stop question is closed once processing finishes; askingStop and processingEnds track that. The interval field gets a validator that accepts whole seconds up to the maximum, and TakenAutoProcessSeconds supplies the current value. A test should check that the status text and the tellUser flag reach the observer.